The chat window decodes every byte string from the game as Latin-1 and encodes everything typed as Latin-1. Players on Windows send Windows-1252, so euro signs, curly quotes, dashes and ellipses show up as control garbage, and typing them sends '?'. Chat text, names, tooltips, sound names, links and messages should all cross this boundary as Windows-1252. Pressing Ctrl+V in the chat input should replace the whole line, as the Paste menu item already does, and not insert at the cursor. Started with fewer than the three parameters, the window should show only the loading line and not try to connect.

Right now this file has two small helpers, latin1 and bytes, built on QString::fromLatin1 and toLatin1. Every std::string from the client goes through latin1: sound menu captions, spy list entries, phrase tooltips, sound names, message boxes and jump link URLs. Everything going out goes through bytes: the player name, status text, socket error text and the chat line. The chat display has its own copy of latin1 as well. The protocol bytes really are Windows-1252. Under Latin-1, 0x80 to 0x9F become C1 control characters, so a name like "Bob\x96Jr" or a line with \x93quoted\x94 comes out wrong. Going the other way, toLatin1 can't encode €, “ or …, so what the player typed is lost.

I'll put one Windows-1252 conversion pair in a shared header and use it in both places, and drop the local helpers. A third local copy would drift. The conversion is a table over 0x80–0x9F, and I have to decide what the five unassigned bytes there turn into. For characters with no Windows-1252 byte I probably want a '?' replacement, like toLatin1 gives now. Every call site just swaps one helper for the other, so no call needs to change in any other way.

For paste, the popup_input_ menu action sets the whole text of mychat_ to the clipboard, and does nothing if the clipboard is empty. Ctrl+V, though, goes to QLineEdit's own paste, which inserts at the cursor. So the same intent gives two different results. I could reimplement the replace logic in the event filter, but I'd rather keep the action as a member, Paste1_, and trigger it from eventFilter when the key event matches QKeySequence::Paste. Then I return true so the line edit never sees the event. The "<Enter Chat Here>" placeholder is cleared just before that check, which does no harm because the text is replaced anyway. With an empty clipboard, the action leaves the text as it is, and since the key is consumed the line edit doesn't run its own paste either.

In processparams, after the loading status line, the code always sets the player name and then calls hostpress or joinpress. StartOptions gains a connect flag, false when there are fewer than the three parameters. I'll return right after the status line when it is false. The argument parsing that sets it is in the start-up code and still needs a look.

The header turns host_ into a QPointer, because the host window may be destroyed before the chat window. Assigning a HostService* to a QPointer needs the complete type to convert to QObject*, so setHost probably has to move out of line into this file, where host_service.h is included. Once that is done, the existing guard before setBotSpeed checks whether the host is still alive, not just whether one was ever set.

Tests should check three things for paste. Ctrl+V with the cursor in the middle of existing text replaces the whole line. Triggering Paste1 does the same. An empty clipboard leaves the text untouched. For encoding, a peer whose name and chat contain 0x80, 0x85, 0x93, 0x94 and 0x96 should show as €, …, curly quotes and an en dash in the window. Text typed with those characters should reach the wire as the matching single bytes. The test setup needs a helper that builds StartOptions, so one test can make a Tchat directly without repeating the fields.